The end-to-end test that drives the real program under Xvfb has grown heavy. It repeats the program's environment setup, which the install test also writes, and the two lists of cleared variables have already drifted apart. It also keeps one-use constants, a hand-rolled pixel comparer with a "first difference" report, a red/blue difference image, a window listing, and a second hand-check of the saved model. I want the test much shorter and easier to read, with the same steps and the same pass/fail verdicts. Both X-driven tests should start the program in one shared, consistent environment.

Today the test builds the program's environment itself in ProgramEnvironment. It removes a fixed list of desktop, Qt and session variables, forces QT_QPA_PLATFORM to xcb, and points HOME and the XDG folders into the test's home. StartDisplay then creates those folders and locks the runtime folder to owner-only permissions. The install test has its own, shorter list and a different folder layout, so the two X-driven tests do not start the program under the same conditions. That drift is the real problem. A fixed list always misses some variable that one of them leaks.

I am moving that logic into the X session support as a free ProgramEnvironment(display, root). It drops every variable that starts with QT_, XDG_ or KDE_, contains SESSION, or is WAYLAND_DISPLAY, and then sets HOME and the XDG homes under the given root. A prefix filter covers more than either list did. The test keeps only a one-line member that forwards display and home.path(), so HOME stays at home/home. The settings path checked at the end, home/.config/Quadrantine/Cubestacks.conf, still matches. StartDisplay then only makes the models folder. The helper probably needs to create the config, data, cache and runtime folders and set the runtime permissions now, since the test no longer does. I still need to confirm that, and the install test's paths move to the new layout too.

The rest of the work is trimming. Compare and its Difference struct become Differences, which returns a count, or -1 when the sizes differ, and skips pixels inside the covered box rectangles. Reading pixel() per pixel is slower than scanlines, but a 1024×768 picture every 100 ms is acceptable. I am dropping the first-pixel coordinates from the failure message. The saved screenshot and expected picture are enough to locate a difference, so the difference image and the windows.txt listing go as well. SaveDiagnostics gets a default empty expected picture so the window-wait paths stop passing QImage(). The single-use constants (screen size, toolbox size, every window title but the main window's) are inlined. kBlockBoxSize, kCell and the timeouts are used repeatedly, so they stay.

Names gets simpler. It now yields "level:name " entries with a trailing space, and an empty string instead of "(empty)". I need to check its callers. If any compare against literal text rather than against Names of the expected model, the format change would break them.

At the end of the first test I remove the block that reloads the saved file and hand-checks a handful of cells and the gradient kind. ExpectModelFile runs right before it and probably already checks the file against the expected model kept alongside the steps, so the hand-checks duplicate it. I should confirm that it covers the background kind before relying on it. For the converter's byte-for-byte round trip, a single EXPECT_EQ on the Hex of both files catches both size and content differences and prints both on failure. The converter-picture check becomes one EXPECT_EQ on Differences against zero.

The verdicts that must stay the same are these. Every WaitForPicture still requires zero differing uncovered pixels. A size mismatch still fails, through -1. The copy must still be identical to the saved file. The converter's picture must still equal the final screen outside the boxes. Both X tests should still pass with the shared environment, and the install test in particular must still find its files under the new home layout.